The panel-key status tally and the record-panel tally each answer a sense request with their own copy of the same reply-building logic. The copies handle requests that reach past the data differently. Both should answer the same way: send only the bytes that exist and lower the count to match.

Today `tckey::buildstatustally` takes the start from the high nibble and the count from the low nibble of the request byte. It clamps the count with `statusarray.size() - start` but never clamps the start. If the start ever passed the array's end, that subtraction would wrap around and the loop would read out of bounds. Whether that can happen depends on the size of `statusarray`, which I still need to check. `recpanel::buildrectally` does guard a start past the end and sends a count of zero. So the two copies are not the same. Rather than patch one to match the other, I'm moving the logic into a shared `sensereply(cmd2, data, request)` in cbsr. It clamps the start to `data.size()` and then clamps the count. Each caller passes its own CMD2 byte (0x20 for status, 0x30 for the record map). This also lets `tckey` drop its `<algorithm>` include, which moves to cbsr.

Tests should pin down a few cases. A request fully inside the data must return 0x70 + count, then CMD2, then the requested bytes. A request that runs past the end must return fewer bytes with a matching lowered count. A start at or beyond the end must return just 0x70 and CMD2 with no data bytes. The reply never carries a checksum.